Fixture tables cannot declare a column default. A row that leaves out such a column gets NULL, or is refused when the column is NOT NULL, while a real INSERT would store the default. Fixtures should accept a per-column "default" and fill it into rows that omit the column.

Today NewRow passes only the given values to Put. It then walks the columns and fills in whatever was left out: an identity value, a row version, a period start or end, or NULL. A column with a declared default falls through to the NULL case, so the fixture differs from the server. Since the column now carries an optional SqlLiteral, the simplest fix is to treat a missing column with a default as if the INSERT had given that literal. I append a GivenValue built with TypeLiteral under the context's code page to a copy of the given list, and pass that list to Put. That way the default goes through the same conversion, and the same NOT NULL and key checks, as any written value. I don't add a separate branch to the fill loop.

The fill loop must still ask about the original given list. Otherwise a defaulted identity column would advance the identity counter as though the user had supplied it. So I pull the membership test out into a lambda that both places share. Tests should pin down several cases: an omitted NOT NULL column with a default is accepted and stores the default; an explicit value, including an explicit null, overrides the default; and a default that does not convert is refused like a bad row value.